The Job Properties pages reach their sheet by downcasting the generic sheet pointer to the concrete CJobProperties class. That ties each page to one dialog class and fails silently if the page is hosted elsewhere. The pages should get the job data they need from an explicitly supplied owner, so they can be built and tested without the full dialog.

Right now CJobSchedulePage::Job() static_casts GetSheet() to CJobProperties and calls GetJob(). The only thing the page needs from its sheet is the job. The cast is unchecked, so any other host would be undefined behaviour. It also forces the page to include the full JobProperties header, which in turn includes this page's header. I'll give the constructor a reference to a narrow host interface that exposes only GetJob() and GetMainDb(). CJobProperties implements that interface and passes itself to the page. I'm not using dynamic_cast on GetSheet(), because that still names the concrete sheet and only moves the failure to runtime.

The header forward-declares the host, stores a reference member, and makes the constructor explicit. CJobPage gets the same treatment. CJobProperties has to construct both members with *this, which is fine because the pages only store the reference and don't call through it during construction. The include of JobSchedulingSheet probably stays, since Add and Edit still open that sheet. A test should build the page with a fake host and check that Job() returns that host's job.